The main window receives its serial ports, network dialog and selection dialog late, through setters and attach calls, and holds them as nullable pointers. As a result, every use has to guard against a missing piece. The window should get all of its collaborators once, at construction, so it can never run half-wired.

Today this header declares an abstract SerialOutput with a single WriteComText method. The window holds it as a Serial pointer that starts null and is only set when AttachComPorts runs. The window also keeps its own comOutput_ adapter and its own WriteComText, and that method already forwards to UARTManag. So the interface is an extra layer: once the window takes a UARTManag reference in its constructor, nothing needs a serial abstraction that can be missing. I remove SerialOutput and keep WriteResult, which the ports still return. I keep NetOutput, because Wifi can still be pointed elsewhere; a headless run may feed TCP and UDP at the same time. Its default becomes the network link handed over in the parts.

Other code has to change with this. The "if (ComPorts)" and "if (FParamWIFI)" guards go away, and RefreshComList moves into the constructor. Every caller that built the window or set Serial must be updated. That includes the test doubles implementing SerialOutput, which probably have to become UARTManag doubles; this still needs a look. Tests should check that a Failed write closes the link once and that the port list shows device paths right after construction.